The send queue accepts a packet of any length as long as its runs of non-zero bytes can be framed, but a receiver takes at most 259 bytes. Longer packets should be refused with a logged reason rather than queued and sent to a device that cannot take them.

Right now `CReceiverProtocolHandler::QueuePacket` logs the raw data and then refuses a packet only when `ReceiverFrame::LongestRun` exceeds `kMaxRun`. A 260-byte packet with zeros spread through it passes that check and is queued, even though a receiver cannot hold it. I'll check the length against `ReceiverFrame::kMaxPacket` right after the raw-data log. If it is too long, I log "%s - Packet refused: %u bytes, a receiver takes at most %u." and return false. Putting this before the run check means an oversized packet is always reported for its size, whatever its content holds.

The existing run-refusal test uses 300 bytes of 0x41. That length would now trip the size check first, so the packet drops to 259 bytes, which is still a run longer than one code byte covers. The second half of that test puts zeros every 100 bytes and expects 259 bytes to be accepted. Adding one more byte, a zero, must then be refused with exactly the 260/259 message, logged once. Command text sent through the receiver should probably also refuse over-long text whole, with its own message, so that path still needs a look.